The update-run benchmark measures the run against an I/O floor that no longer fits the design. The floor still counts a re-read of each maker file after its save and a separate summary read, which the run no longer needs. It also leaves out the flushes and atomic replaces that keep a file from being lost. Its 2x goal is loose and unqualified. The result goes to stdout with no sign of the file system it ran on, so a tmpfs run looks like a good one. The floor should model the safe minimum, the goal should tighten to 1.5x on a real disk, and the report should say where it was measured.

Today BM_IoFloor does plain 256 KiB block copies: it reads the index and each definition once. Per maker file it copies the file into a temporary copy, copies that back over the file in place, copies it into the copy again, and reads the file once more for the summary. It then writes the index out once to a side file and deletes it. None of this is flushed, and nothing is put in place by a replace. A local RatioReporter keeps the adjusted real time of each run without an error, and main prints the run/floor ratio to stdout against a goal of 2.00.

That floor is both too generous and too cheap. It is too generous because the maker file now keeps what its save wrote. The header says the next open of the same object takes its records from memory while the file's stamp is unchanged, and the summary is the one the save made, so the run no longer pays the second read and the summary read. It is too cheap because the run writes a replacement beside each file, flushes it and swaps it in, and the floor pays for none of that. A ratio against it says little about either cost. I want the floor to be the least traffic of a run that cannot lose a file, and then hold the run to 1.5 times it.

So per maker file the floor becomes one stay: copy the file into the temporary copy, then write those bytes into a replacement beside the file, flush it and replace the file with platform::FolderFlush::kLater. The index gets the same treatment with kNow, so the folder is flushed once, at the end. That mirrors the run, where a maker file can leave the folder flush to its caller. A small helper that copies, flushes and calls platform::ReplaceFile keeps both uses in one place. If the replace fails, it throws FileError with a write fault rather than quietly measuring a floor that did less work. I considered keeping the in-place write-back and just adding a flush. That would still skip the replace and its directory update, which the run cannot avoid, so it would not be a fair floor. Replacing the index from itself looks odd, but the helper reads from one path and writes to a separate ".floor" file, so reading and writing the same name is fine.

Edge cases: the temporary copy must be deleted after each file so the next kCreate starts afresh. Passing kNow only for the index matters, because flushing the folder per file would make the floor slower than the run and flatter it. A tmpfs scratch folder makes flushes free, so the file system gets printed next to the ratio.

The rest is about upkeep. The ratio printing and reporter move into a shared bench_report header, because the maker-file benchmark needs the same recording reporter, ratio line and file-system report. Output goes to stderr so it stays apart from the benchmark table. main rejects unrecognized arguments. Ignored platform results get explicit (void) casts, probably because those functions now warn when their result is dropped. BM_UpdateRun compares against CMakerFile::AddResult::kAdded and update::UpdateResult::kSucceeded instead of 2 and 1. The header comment has to state the new floor, the 1.5 goal, the release-build and real-disk condition, and the benchmark names.

What should be pinned down is mostly elsewhere. A test should show that once a maker file is loaded, the run does not read it again, so read faults after the load cannot fail it. Here I only need BM_UpdateRun to still skip with an error when not every paper is added or Finish does not succeed, and both benchmarks to run five iterations under the names the ratio looks up.